The HTML tag picker keeps its lines in a list widget that owns one item object per line. Tests and other callers get at its contents and current row through that widget's API. The picker should instead be a plain view over its own ordered list of lines. Tests should be able to read those lines and choose a row through the picker itself. The visible behaviour must not change: tag headings such as "<a>" still appear bold and red, and attribute lines beneath them stay plain.

Today the tests treat HTMLTagsF->HTMLList as a QListWidget. They read count(), item(row)->text(), item->font() and item->foreground(), and the key-driving helper calls setCurrentRow on the list directly. All of that depends on the list-widget item API. Once HTMLList becomes a QListView, none of it compiles, so the tests have to change along with the form.

I plan to give the form two small accessors, Items() for the ordered lines and SetCurrentRow(row) for selecting a line. The helper that presses keys in the picker then goes through SetCurrentRow and no longer needs to know how the view's selection model works. The test that only needs the line count can use Items().size(). Routing these through the form, rather than exposing the view's model everywhere, keeps the tests independent of how the list is stored. The header already has SelectedItem() and IsHeading() in the same spirit.

The styling test needs the most thought. With a model, I can check that index(row, 0) returns the right text and that Qt::FontRole and Qt::ForegroundRole say bold and red exactly when the line starts with '<'. That only proves the model reports the roles, not that the view draws them. The model-side assertions would still pass if a custom delegate ignored them. So I also want to grab the viewport and count strongly red pixels inside the visualRect of row 0, the "<a>" heading, and of row 1, the attribute under it. Row 0 should have red pixels and row 1 none.

That pixel check has some edge cases. The picker is not visible in these tests; the test asserts isVisible() is false in the next case. So I have to resize the view and call doItemsLayout, otherwise visualRect may be empty. I also call clearSelection first, so that any selection highlight a style paints on the row cannot affect the count. The red test uses loose thresholds (red above 180, green and blue below 90) so that antialiasing and style differences still register. I keep the existing text checks on rows 0 and 3 and the count of 7, and check Items() against the model's row count.

Outside the tests, the form has to change to match. The forward declaration becomes QListView. The implementation probably needs a string-list model plus a data override or delegate for headings. SelectedItem() and the eventFilter still need a look to make sure they use the model's current index.